The Unicode text helpers (lossy UTF-8 conversion, UTF-8 validation, Unicode trimming, code-point stepping) live under the xray proxy layer and its namespace. Yet diagnostics, connection, settings and redaction code all depend on them. Move them to the shared utilities so that unrelated modules stop reaching into xray for generic text handling.

This file turns the export path into JSON with xray::utf8_lossy and includes it from the xray header. Plenty of code outside the proxy layer does the same: the output-line reader, the trace-line parser, the pending-report flush, the remote-config checks and the fuzz checks. Nothing about lossy UTF-8 handling is specific to xray, so these helpers belong in util next to util/text.hpp. The callers shown here already sit in velmora, or in a nested namespace such as velmora::xray or velmora::redaction. Because of that, the helpers should be declared directly in velmora. Plain unqualified calls then resolve everywhere, and callers inside xray need no change.

In this file that means switching the include to util/unicode_text.hpp and calling utf8_lossy without the xray:: prefix. Other includers need the same include swap, with alphabetical order kept, plus removal of the qualifier. The header and its source also have to move, and the build lists probably need updating. The behaviour should stay the same. The existing unit tests and fuzz-corpus replays should pin that down. For this function, that means the exported path's JSON string is still the lossy UTF-8 form of the native path.